Importing a large exported text file is slower than it needs to be. The line parser copies every ordinary character into its output one at a time, even though most lines contain no escapes, no replacement characters and no backslashes. Parsing should produce exactly the same results and the same error messages as it does today, only faster on long lines.

Today the loop over a line's characters appends each plain character to m_run on its own with m_run += c. In format 1 that covers every character. In other formats it covers everything except a backslash. A replacement character in format 1 becomes '?' and increments m_replaced. Per-character appends on long lines are the cost. I will track the start of the current run of plain characters in a `plain` index and skip over plain characters without copying. When I reach a backslash or, in format 1, a replacement character, I append text.sliced(plain, i - plain) in one call. I then handle the special character and move `plain` past it. After an escape is decoded, i points at the last consumed character, so `plain` becomes i + 1 there too. After the loop I append the remaining tail before flush().

Edge cases: a CR or NUL fails before the current run is appended, so the partial run does not matter. A trailing backslash or an invalid escape also fails. The escaped line break branch needs to leave `plain` consistent, and it should, since `plain` is reset after the escape block. Tests should compare output for lines with no escapes, escapes at the start and end, consecutive escapes, replacement characters in format 1, and backslashes in format 1 taken literally.